The file-operation service that did imports, deletes, copies, moves, renames and directory creation is being split into separate classes, one per kind of operation. The tests for save failures, outside changes, read-only images and unwritable directories still build and pass that old service around, so they no longer compile. They should drive the same operations through the new per-operation classes and keep checking the same guarantees: a failed or refused save leaves both the image file and memory untouched, and undo and redo history stays as it was.

Today the test builds one `FileOperationService` per prepared volume. `Prepared` holds it as a `unique_ptr`, `prepare` uses it to delete GONE.DAT and to rename HELLO.TXT back and forth around the undo snapshots, and `Context` carries a reference to it so each entry in `operations()` can call `importFile`, `importFiles`, `deleteEntry`, `deleteEntries`, `copyEntries`, `moveEntries`, `renameEntry` or `createDirectory`. The read-only test builds a second service over the read-only image. The outside-change and unwritable-directory tests each call `createDirectory` on the stored service once more. With the service gone, all of these calls need a new home.

The replacement classes are `FileImport`, `EntryDeletion`, `EntryTransfer` and `EntryRename`, and each one takes the `shared_ptr<DiskImage>`. I can build one at each call site from whatever image the operation is aimed at, instead of keeping a long-lived object. That lets me drop the service from both `Context` and `Prepared`, leaving `Context` with just the undo manager, the image and the temp dir. The read-only case then needs no special object: `c.image` is already the read-only image, so every operation lambda builds its class over it. Keeping a member of each new class in `Prepared` would bring back the mismatch that the read-only test had to work around by building its own service. These classes are probably cheap to construct, but that still needs a look before I rely on it.

I have to use the names as the new classes define them. Rename is now `EntryRename::rename`. Directory creation also lives on `EntryRename`, so `createDirectory` goes through `EntryRename(c.image)`, not a class of its own. Import, delete, copy and move keep their method names and arguments. The `false`/`true` overwrite and recursive flags, the empty options for copy and move, and the `BatchResult` passed to `throwIfFailed` stay exactly as they are.

Some edge cases must not shift. In `prepare`, the delete happens before the first snapshot, and the two renames each follow a snapshot. After that, `performUndo` leaves one undo entry and one redo entry, and the undo/redo depth checks depend on that. Each temporary there must act on `p.image` just as the service did. The "later" and "x" directory creations in the outside-change and unwritable-directory tests must still go through the full save path, so that a stale or unwritable file still throws `DiskImageError`. In the read-only test, undo and redo still need to be the only operations allowed to pass quietly.

Beyond this file, the header includes swap the service header for the four new ones. The other test suites, such as the mended-faults and model-based tests and the image-tool helpers, need the same kind of move. Export, for example, becomes `exportFileTo`, and directory listing moves to `PathResolver`. Those belong with their own files, and I will make sure nothing here still includes the old header.

The tests should keep pinning what they pinned before. For every parameterized operation, an injected save failure throws `DiskImageError` and leaves `p.image->data` equal to the bytes on disk and to the bytes from before, with undo and redo depths unchanged. The same operation without the fault then succeeds, and fsck accepts the volume. A change made from outside is refused with a message, and the image stays refused afterwards. A read-only image refuses every change except undo and redo, and an unwritable directory leaves the file as it was. If these still pass against the new classes, the split has not loosened any of these guarantees.